Saving a picture over an existing file with `convert` is slower than it needs to be: before each save, the hidden spare copy of the old file is forced to disk. That copy only exists so a failed save can put the old bytes back in the same run, so the flush buys nothing. I want saves over existing files to cost no more than the copy itself, and the explanation above the guard should state exactly what a save keeps and what happens when it fails.

When the target is an existing regular file, `Guard` opens a spare beside it with `O_EXCL | O_NOFOLLOW` and mode 0600, copies the bytes with `copy_fd`, and then calls `::fsync` on the spare. The copy only counts as done if both steps succeed; otherwise the spare is unlinked. The spare is only read back when Pillow raises during the save (an interrupt included), which happens in the same process, so the data is still readable from the page cache. The fsync guards against a power cut, but so does nothing else here: Pillow truncates and rewrites the original in place without any flush, so a crash can lose the original anyway. The fsync therefore adds a disk round trip to every save without real durability. I am dropping it and treating a successful `copy_fd` as enough. I am not switching to writing a temp file and renaming it over the target. That would replace the inode, and with it the symlink, the other hard links, the permissions and the owner, which the in-place approach keeps.

I am also rewriting the comment. It should say the file itself is never moved aside. It should say the restore is skipped when the file was never touched, and that files we cannot read are left to Pillow. I still need to check that the rest of `Guard` really does both of those things. Tests should pin down several cases. A successful save keeps the inode and its hard links and leaves no spare behind. A failing save, such as CMYK as PNG, restores the old bytes and modification time and removes the spare. A new file the failed save created is removed.